Listing saved rations, loading one ration's items and building a ration's composition lines all open their queries in the default mode, then read each row once from first to last. On larger databases this probably costs more time and memory than a single pass needs. These read-only lists should be read as a single cheap forward pass, with the same results and order as now.

ListSavedRations, LoadRacion and SostavLines each call q.Open(), then loop with Eof and Next, moving only forward. The first two also call RecordCount() so they can reserve space in the list. Probably the default Open keeps or counts the whole result so that it can scroll and report RecordCount. These callers never scroll back, so that work is wasted. I will switch them to OpenForward. RecordCount is likely not available, or not cheap, on a forward-only cursor, so the reserve calls go. Appending without reserve costs little. IsEmpty is still checked right after opening, in LoadRacion to return false and in SostavLines to skip the sum. It has to stay correct in forward mode.

The same pattern applies elsewhere, such as MeraChoices and LetGoOfSavedRacion. The second needs more care: it reuses the same TQuery for a DELETE once it has checked for emptiness. I will read IsEmpty into a local variable and close the query before running the new SQL, because an open forward cursor probably should not stay live across the next statement. A test should check that the lists match the ORDER BY output, that an unknown id_rac makes LoadRacion return false, and that an empty ration still removes its tab_nazv_rac row.